The FTP client and watcher tests can only run against a well-behaved test server. Real camera FTP servers and flaky links are not well behaved. They report sizes that change between listings, list files that are not there, refuse some downloads, send listings slowly, stall before the first byte, and return listings with huge numbers of entries. None of this can be reproduced in tests today, so the ingest code's handling of it goes unchecked.

We need a test server that misbehaves on demand, and whose misbehaviour can be changed while it is running. Then tests can pin down how ingest copes with a lying or broken camera server.

The test support header declares only the well-behaved server, `FtpTestServer`. It owns a temporary root folder, a work folder, a `QProcess` running the server, the output it has collected, and the port it listens on. There is no way to make that server lie about sizes or refuse a file. Tests that need to tell a refused file apart from an unreachable server need a server with quirks. So do tests that check whether a size change between polls is noticed.

I'll write a second class, `LyingFtpServer`, in the same style. It runs its own Python script, with the same member layout as the existing server: root, work dir, process, output and port. Its behaviour comes from a `Quirks` struct:
- per-name listed sizes, given as a list so that successive listings can report different sizes, with the last one sticking;
- phantom names;
- refused names;
- an option to announce the size in the download reply;
- a drip delay between listing lines;
- a count of synthetic entries, with their extension;
- a stall before the first byte of a download.

Quirks must be changeable while the server runs. So `setQuirks` writes them to a JSON file in the work folder, and the server re-reads that file before every command. The file has to be replaced in one step so the server never reads half of it, which is why the implementation will use `QSaveFile`. That is simpler than a control channel to the process.

The user and password are fixed. The password contains ':' and '@', probably to exercise quoting in URLs or logins. `put` writes into the served folder, and `count` counts how many times a command such as LIST or RETR was received, taken from the server's per-command output. That lets tests assert re-listing and retry behaviour. Copying is deleted because the class owns a process.

A first test should check that a refused RETR is reported as concerning that file only, while a wrong password or a closed port is reported as the server never being reached.